The report list builds a searchable text for each column the filter looks at. Today it does this by asking the string store for a fresh QString for every cell, then removing a check column's leading mark from that copy. On big lists that means one allocation per cell on every rebuild, and a filter run after the cells change has to allocate all of its buffers again. We want the column text built straight from the cells as they are stored, reusing buffers across rebuilds. The filter results must stay exactly the same, including for Latin-1 and UTF-16 cells.

Right now TRLColumnText::Build takes a count and a callback that returns a QString for each row. SearchText in the list view wraps GetString in that callback, maps stored rows through a Presented table, and strips the first character of a check cell with QString::remove. So every cell becomes a temporary string. The cache also throws away its texts on Clear(), and each rebuild creates a new TRLColumnText with make_unique. The allocation work grows with the number of cells, and in a large table it is probably the main cost of building a column.

I plan to add a second Build overload that takes a span of QAnyStringView. It copies each cell straight into Text. Latin-1 views are widened eight units at a time with SSE2, and UTF-16 views are copied as they are. Line ends are counted in the same pass, either with a vectorised compare or by the scalar fallback. On the view side, the cache fills a reusable View vector through ForEachInColumn, indexed by stored row through a StoredOf table. A check column's mark is dropped by slicing one code unit off the view rather than editing a copy. Clear() now only marks entries out of date (Mode = -1), so the TRLColumnText objects and their QString capacity carry over to the next build. I keep the callback-based Build so that callers and tests can still use it. I am not making the old Build do the conversion internally, because that would keep the very per-cell QString I want to get rid of.

Buffer reuse brings new risks. Build has to reset Start, Text and the folded state (FFoldState, FFolded, the unit counts) before it fills anything, or a second build can return stale folding. That reset belongs in a private Reset(). An allocation failure is now caught around the view fill, and SearchText then returns nullptr, which makes the filter fall back to searching row by row.

The edge cases are easy to miss. Latin-1 bytes from 0x80 to 0xFF must widen to the same code points (ü, for example). Cells shorter than eight units must go through the scalar path. A block-wise copy that overlaps the previous block must not write past the cell. Empty cells and empty check cells must stay empty. HasLineBreaks and ValidUtf16 must come out the same as with the string-based build. Because cells sit next to each other in the buffer, a search term can straddle a cell end and must not match across it. The search itself runs in blocks, so a match at any offset within a block has to be found. I am also adding a galloping CellAt(Pos, From) for mapping one hit after another to its cell.

The test should build three long columns of short random cells. I use a small alphabet that includes a space, a hyphen and ü, so hits are frequent and land on every alignment. Every fifth cell of the third column, unless it is empty, gets a Σ, which makes it UTF-16 and checks case folding to σ. The views copy what the store hands out: Latin-1 where every unit is below 0x100, and UTF-16 otherwise. For each column the test checks that Text, Start, HasLineBreaks and ValidUtf16 equal those of a reference built through the callback. It checks that Folded() equals Text.toCaseFolded(). It then builds again into the same object and checks that the result is unchanged, which pins down buffer reuse.

Finally, the test runs simple, boolean and grep queries in both case modes through MatchColumns. Every row must agree with the single-row Match on the original strings. For case-insensitive queries it also requires at least one hit, so the comparison tests something real rather than two empty results.